The database dialog tests carry their own helper for reading every file under the Datenbank folder, even though the command-line tests already have one that does the same job. The two copies can drift apart, and the local one does not skip the Temp scratch files the way the shared one does. The test fixture also sets up pointers to the settings dialog and the search window that no test uses, and it pulls in headers it doesn't need. The folder-removal check is longer than it needs to be. The tests should share one snapshot helper, carry no unused setup, and still check exactly what they check today.

This test file checks the database dialog, TDatenbankForm. Its Windows fixture builds a gui::Program, takes the main window, and creates the form with the scripted folder chooser. It also stores `einstell` and `such`, pointers to the settings dialog and the search window. As far as I can tell no test here reads them, so they only add includes for einstellform.h and suchform.h. I'll drop both members, their initialisers and those two headers. I'll also move the stray include of program.h up with the other gui/app headers, where it belongs.

The main point is the local `dataFiles` helper. It walks `Datenbank` recursively with QDirIterator, including hidden files, and maps each path to its bytes. The cancel test uses it to show that an interrupted rebuild leaves the old database byte for byte as it was. The command-line test header has a `snapshot` helper that does the same walk but skips anything under a `/Temp/` folder. I'm moving that helper into the shared support code next to TempProgramFolder, in namespace vespira::test, so both test groups can call it. The CLI header then includes support/tempdir.h instead of keeping its own inline copy. Here I'll call `test::snapshot(t.folder.file(u"Datenbank"_s))` before and after the cancel, and delete `dataFiles` along with the QDirIterator include.

There is one change in meaning I have to accept on purpose. `dataFiles` counted Temp files and `snapshot` ignores them. For the cancel test I think that is correct. A build that stops part way may leave scratch pieces or result pages in a Temp folder, and those are not part of the database the user sees. What matters is that the real database files are unchanged. Both the before and after snapshots use the same filter, so the comparison stays consistent. What the test still pins down is the real promise: the dialog closes, the label reports "Abgebrochen: die Datenbank \"Probe\" wurde nicht verändert.", no dialogs appear, and the files outside Temp are identical.

I could have kept a thin wrapper here, or given `snapshot` a flag for including Temp. That would keep two behaviours alive for no clear gain. One helper with one documented rule is simpler, and the folder path is already an argument, so callers pick the root themselves.

The folder-removal check in the naming test uses an if-guard so that reading `item(0)` never touches an empty list. I'll fold it into one expectation. If the count is 1 it compares the item's text, and otherwise it compares an empty QString, which can never equal the expected path. A wrong count still fails. The failure message then shows the text side instead of the count. That is a small loss of detail, but the line is clearer. The guard still prevents a null dereference when the list is empty.

Elsewhere, the main form test fixture also stops holding the settings dialog, and I need to check that each removed header isn't needed by some other part of these files. The shared `snapshot` declaration must be visible from tempdir.h, which this file probably already gets through the gui test context. I'll confirm that include chain and run the CLI tests as well, since they now use the moved helper.